Setup can only be run by a person at the screen. It asks for the folder in a dialog, reports problems in message boxes and ends with a message box. Deployment scripts cannot install the library unattended, get no exit code and get no record of what was done. Add/Remove Programs also shows little about the product: no size, no icon and no quiet uninstall command, and it offers modify and repair, which setup does not support. Install should run the same steps either interactively or quietly with "/quiet" and "/log=", and the uninstall entry should carry those extra values.

Today `RunInstall` is tied to a window. It takes the progress window's `HWND` and asks for the folder with `AskInstallFolder`. It shows a refused folder with `MessageBoxA` and ends by posting `CMD_ABORTED`, `CMD_INSTALLED` or `CMD_INCOMPLETE` to that window. For `CMD_INCOMPLETE`, the failed steps are packed into the high word of the wParam and the count of files not copied goes into the lParam. Nothing gets logged. The only measure of the copy is the number of files that failed, which `CopyFolderTree` returns. A quiet run cannot come out of this code without branching on whether a window exists at every step.

I want the sequence to talk to one interface, `SetupUi`, that does not know who is watching. It needs to ask for a folder, refuse one, note events and finish. The interactive side implements it with dialogs and the quiet side with a log and an exit code. The other option the code suggests is to keep posting `WM_COMMAND` codes and have a hidden window turn them into an exit code. That keeps the lossy wParam/lParam packing and still gives no log, so I prefer a `SetupOutcome` struct handed to `Finish` exactly once. `ProgressDialog` can rebuild that struct from its posted codes, and `OutcomeText` becomes the single source of the closing text for both sides. The folder loop stays a loop, but `AskFolder` is now what ends it. A person cancels, and a script has no second answer after a refusal, so a refused folder in a quiet run ends aborted rather than spinning. The folder offered first becomes a separate `proposal` passed in by the caller, while `recordedFolder` still feeds `PrepareInstallFolder` and `RemoveVcDirectory`.

For the log, `CopyFolderTree` has to fill a `CopyReport` with file count, byte count and the list of files not copied. `RemoveVcDirectory` and `AddVcDirectory` have to fill `FileEvents`. Those signatures change in their own files, and the uninstall sequence probably needs the same treatment, which I still need to check. `InstallWizard` now notes which IDE version it took and its folder, or that none had both wizard folders. It returns directly instead of breaking, which yields the same `ideFolder` as before. Every Uninstall value write goes through one `SetValue` helper that logs the name, the shown value and "(not written)" on failure.

The new entry values are `QuietUninstallString`, `InstallLocation` and `DisplayIcon`, set to the program followed by ",0". `EstimatedSize` is in kilobytes, rounded up. `NoModify` and `NoRepair` are set to 1. The size is taken from the copy report right after the library copy, before the wizard files are added to the same report, so it counts the library only. A DWORD in kilobytes covers any realistic library. The cast would truncate only beyond about 4 TB, so I accept it.

Edge cases need care. `notCopied` is now the size of the report's list, and the "files copied" line subtracts it from `copy.files`, so the list must only ever hold files that were counted. The entry is still written after failures so the uninstall can clean up, and `entryWritten` keeps accumulating across the new values too. An unreadable Visual Studio key still leaves `ideFolder` empty, and the "none" note is logged in that case.

Tests should drive the real setup.exe quietly with "/log=". They should assert that no window ever becomes visible and that the exit code comes out right. Every log line should start with a time stamp, and the key lines should appear in order, ending with the outcome text. The registry should hold the new values: `NoModify` and `NoRepair` as REG_DWORD 1, a plausible `EstimatedSize`, and `QuietUninstallString` ending in "/uninstall /quiet". Interactive runs should still show the same closing messages as before.